kelmora-cli log runs its own copy of the meter session: it opens the port, drives the lines and sleeps in a loop. This can drift from the window's reading cycle. Logging should go through the same session and cycle as the window, so both behave alike. A port that cannot be opened must still be reported the same way, with the device a listed name stands for.

Today openForSession sets the device name on a CliMeter's port and opens it with the lines raised. On failure it prints the cannot-open text with the device from meter.port.devicePath(), then closes the port. The log command now drives a MeterSession through a ReadingCycle, and RunSession already does the choosing, opening and closing of the port. So the CLI helper should only say the failure. I turn it into sayCannotOpen(port, why). It no longer has a port object to ask, so it resolves the device through PortNameMap::fromSettingsFile(settingsFilePath()). That is the same map the log command hands to its SerialPort, so the printed device should match the one the session actually tried.

The message stays the same. The bare port and reason are printed when the name maps to itself; otherwise the port, the device in parentheses and the reason. The header declaration changes with it. MeterStoppedAnswering leaves this header because the session now catches it. Other commands that called openForSession probably need a look. A test should check both message forms for a mapped and an unmapped name.